Two places in the forms code each carry their own routine for turning a COleDateTime's day count into a calendar date and time of day. One feeds the text built when a group list is rebuilt, the other feeds text box drawing. The copies already differ in which values they accept and how they round the seconds, so the same stored date can read differently, or be dropped, depending on where it appears. The date type itself should offer one conversion that both places use, so dates read the same everywhere.

Today FormatDate in this file rejects any value whose m_status is not valid, or whose m_dt falls outside the range from -657434.0 up to but not including 2958466.0. Its comment says that range is the years 100 to 9999. It then calls a local DateParts helper. That helper truncates the day count with a cast, takes the absolute value of the fraction, rounds it to seconds with +0.5, clamps 86400 down to 86399, and runs the civil-from-days algorithm offset by 25569 days. The text box drawing code has its own dateParts, which returns an optional struct. It uses std::trunc and std::llround, and it guards with isfinite and a bound of 3.0e6 on the absolute value. The two do the same arithmetic but have drifted apart at the edges.

The fix is to move the conversion onto COleDateTime as a GetParts member returning std::optional<COleDateTime::Parts>, and to have both callers use it. I prefer this to keeping one of the free functions and sharing it through a header. The conversion belongs to the type: it depends only on m_dt and m_status, and an optional result makes the invalid case impossible to miss at the call site. Once it exists, FormatDate shrinks to a null check and three snprintf formats, and the text box can drop its private struct.

The part I have to get right is which acceptance range GetParts uses. FormatDate promises empty text outside the years 100 to 9999. I need to check that GetParts applies that same window, or else keep an explicit check here. Otherwise text for out-of-range dates would start appearing in group lists. The other caller accepted a wider range before, so its behaviour at the extremes may change, and that needs a look too. NaN was rejected here by the negated range comparison and there by isfinite. Whatever GetParts does has to keep rejecting it. For dates before 1899-12-30, both copies truncate toward zero and use the absolute fraction, so the time part reads as a positive time of day. The shared version should keep that. It should also keep the clamp that stops a fraction rounding up to 24:00:00.

While touching FormatDate I am also changing its order argument from const char* to a plain char. Only the first character was ever read. The three call sites in RebuildGroupList, for formats 2/22, 3/23 and 4, pass 'm', 'd' and 't'. Any other value still falls through to the time format.

Tests should pin GetParts down directly. Zero should give 30 December 1899 at midnight. A half day should give 12:00:00. A negative value with a fraction should keep the absolute time of day. A fraction just under one should clamp to 23:59:59. The bounds for years 100 and 9999 should be checked on both sides, along with an invalid status and NaN. A check that FormatDate gives the same month-first, day-first and time strings as before would also catch any change in rounding.